A CLI transfer started right after a window logs in runs about a second slower than it should. The session is still busy finishing the login folder's listing when it is handed to the queue. Transfers should begin without that extra delay.

Today `transfer` adds the item to the queue and passes `siteA.handOver()` (and `siteB`'s session, if there is one) straight to `queue_->start`. The session goes on being busy for a short while after the last notice of its task, which is the login folder's listing. If it is handed over during that time, the queue first fences it off, and that costs the transfer about a second. The cleanest fix is on the client side: before queuing, I spin the dispatcher until each involved session reports `!isBusy()`. The alternative would be to make the queue's fencing smarter, which is a bigger change.

I add a private helper, declared in the header, that does nothing when the window has no session. It calls `dispatcher_.runUntil` with a 10-second cap, so a session that stays stuck cannot hang the CLI. I call it for siteA, and for siteB only when siteB is non-null. A test should check that a transfer issued immediately after login starts without the fence delay, and that a window without a session still works.